The source is not formatted to the project's current style. The line-length limit appears to be about 120 columns, and several long calls and initializers are wrapped in a way that does not match it. Function-local static constants are also named in lowercase, while other constants in the code, such as RING, use uppercase. The source should be reformatted to match, with no change in behaviour, so the formatter's check passes and future diffs stay clean.

In `palette(Surface)`, the two function-local static `Palette` objects are called `neutral` and `tinted`. Each sits on one very long line with six colour entries. `RING` and other constants in the code are uppercase, so I am renaming these two to `NEUTRAL` and `TINTED` to follow that convention. The names appear only inside the function, in the return expression that picks one by `Surface::Tinted`, so I update that expression and nothing outside has to change. I am also wrapping each initializer after the third `rgb` entry so it fits the column limit. The colour values and the `ring_on` argument stay the same.

In `redraw_with_ring`, the `window->damage(FL_DAMAGE_ALL, ...)` call is split across two lines, but it fits on one at the wider limit, so I am joining it. The rectangle it damages, the widget grown by `RING` on every side, stays the same. Other files get the same rewrap: button and toggle construction calls and the test helpers. This is formatting only. The existing tests that compare pixels against `paint::palette(Surface::Neutral)` and check the redraw regions should pass unchanged, and the formatter's check should then report no differences.